When a replace run dies mid-write, it leaves temporary files named after the source plus a number, and backup copies can be left half-written under their final ".bak" name. Nothing ever cleans these up. A later run cannot tell a dead run's leftover from a file another living run is still writing. The visible temporaries also carry the source's permission bits from the start. Temporary files should be hidden, unreadable until committed, and recognisable as the program's own. Each run should clear what dead runs left in a folder. A ".bak" should appear only when it is complete and flushed.

Today CreateTemp loops over numbers from 0. It builds temporaryName(Path, n), which is the path with a decimal number appended, or a hidden ".wux" + n + ".tmp" when that name would pass the 255-byte limit in kMaxNameBytes. It creates the file new, moving on to the next number when the name is taken or names a folder. In the held folder it creates the file with the source's mode bits at once. Outside it, it opens the file with kCreateNew. Such a file looks like any ordinary file. A crash leaves it behind with nothing marking it as ours, and a second run has no way to know whether its writer is alive. copyToBackup writes straight to the first free ".bak" name, so a crash there leaves a truncated backup that looks finished.

The platform layer already has a form for the program's own temporaries in its files header: "." + name + ".wux" + 8 hex digits, created without permission bits. I will make the replacer use that form instead of keeping its own scheme. temporaryName becomes a thin call to platform::temporaryPathOf, and the kMaxNameBytes fallback goes, because the platform name already cuts the stem to 200 bytes. CreateTemp calls createTemporaryIn when the source is in the held folder and createTemporaryBeside otherwise. Both take the writer's locks before the name is visible, so a living writer's file can be told from a dead one's. TempNumber is read back with temporaryNumberOf. The hex digits come from a fixed mix of the inode, so a name whose digits match its inode marks a file of ours, and a random collision with a user's file is unlikely.

For cleanup I will add removeLeftovers. It runs once per folder per run, tracked in cleanedFolders_, and is given a temporary of this run that is already open there. That way our own file is never taken for a leftover, and only unlocked files of our form get removed. A temporary that this run abandons needs removeOwnTemporary. Because it has no permission bits, deleting it may have to go through the held folder handle. copyToBackup writes under a temporary name of the same form, flushes, and then renames to the free ".bak" name without overwriting anything. It also carries the owner over when run as root.

Edge cases I must keep in mind: a source name so long that the stem gets cut; a folder that is missing (error 3); a file system without unnamed temporary files, where the platform code falls back to named ones; and a leftover from a concurrent living run, which must stay. The header comment on the commit step needs rewriting to match. The set header has to be included for the new member.

Tests should pin down several things. After a simulated crash, the next run in that folder removes the dead temporary but not a locked one from a live writer. A new temporary has mode 0 until the commit. A failure during the backup copy leaves no ".bak" and no temporary. Very long names still work. Any failure still leaves the source byte-identical.